The console end-to-end tests end by closing the program from inside a step. Some steps switch the show to the white field or change the source kind. Closing then finds unsaved changes and asks the question, so the run stalls. The tests should close without being asked.

The program now counts the show's source as part of what counts as unsaved. I infer this from the other test helpers, which now record the source as saved as well as the project. Two steps in these tests call context.send_close directly. They do this right after the white field, or after the settings step has changed the source kind. So the close happens before the run loop's own finished path, where the helper would take the state as saved. The close therefore meets a changed source and asks.

I could mark the state as saved right there. I would rather put the app back to the source the project was saved with. For the help test that means show_pattern(0). For the settings test it means set_source_kind(SourceKind::CalibrationImage) followed by show_pattern(0). This leaves the saved state untouched, and the test then relies on the app seeing that the source matches again. I should confirm that pattern 0 on a calibration image really equals the saved source. A passing run should close without any question.